The slot editor's first parameter type offers a separate "Normal 3x parameter" catalogue. The slot list builders for slot 1 and slots 13 to 20 keep their own copy of the same list. The two can drift apart. The editor should offer exactly the list the slot builders use, kept in one place.

Today the "Normal 3x parameter" items for type codes 260/280 exist twice. One copy is the kNormal3xList_VQ450 array in this file, a 143-entry table that the slot list builders append. The other is data::normal_3x_catalogue, which para_type_catalogue turns into the editor's first catalogue and checks against kCatalogueSize[0]. Nothing ties the two together. An edit to one leaves the other stale, and the editor then shows items that don't match what the slots produce.

Rather than add a cross-check between the two tables, I make this list the single source. The editor builds its first catalogue from normal_3X_list_VQ450(). The array's length becomes a named constant, kNormal3xListSize_VQ450, in the header, and the static_assert in the catalogue code compares against it. The literal 143 disappears, so a change in size surfaces at compile time. The header comment now names the editor as a consumer too. The old data::normal_3x_catalogue is probably dead after this and needs a look. A test should pin down that catalogue 0 equals this list item for item, in order.